The viewers cannot show atmospheric dose assessments today. Their data layer knows only the Virev runs, so the results and input viewers have no way to list an atmospheric run's ages, stacks and receptors. They also cannot fetch its individual dose table or read back the stored individual or collective inputs. Variable discharges, food delays, food names and a nuclide's daughters are out of reach too. I want the viewer data interface to serve all of this from the database, so atmospheric runs can be opened and browsed like Virev ones. The same calls must be fakeable in unit tests.

The database-backed viewer data class is a thin adapter. Most of its methods pass straight through to a function in the db namespace, as ReadVirevRunNuclides does. The abstract ViewerData interface is what the viewer forms and the test fake depend on. For atmospheric assessments the interface now gains methods for run ages, stack and receptor names, the individual dose table, stored individual and collective inputs, variable discharges, food delays, food names, and nuclide daughter names. The database class has to implement every one of them or it will not compile. So I need to include the atmospheric interface header and write those overrides.

Most overrides are one-line forwards. The db functions do not always take their arguments in the interface's order, so I have to be careful. GetRunAges takes the ages first and the AmtID second. The dose reader takes rows, columns, output time, age, receptor, stack, the values, and then a work folder, which I supply from WorkFolder(). The two input readers return many loose outputs. Here I pass the fields of the new AtmosIndiInputs and AtmosCollInputs structs, so the viewers receive a single bundle. That avoids nine-argument signatures throughout the forms and the fake.

There are separate fixed and variable dose readers with the same signature. Instead of adding two interface methods, I expose one method with a Variable flag and choose the function pointer by that flag. I clear Columns before the call. Rows and Values are left to the reader, and I should probably check that the db reader resets them itself. As the interface comment says, a stack name that matches no stack means all stacks. That is the reader's behaviour, so the adapter passes the name through unchanged.

GetNuclideDaughterNames is the one method with real logic. The db layer works with IDs. I look up the nuclide ID, then ask for its daughters, starting both at -1, and return false if that lookup fails. A daughter ID that is not positive means no daughter, so I give an empty string rather than calling GetNuclideName with an invalid ID. The interface comment says the method returns false when the nuclide has none. What actually happens depends on GetNuclideDaughters, and I should check whether that reports failure or returns success with sentinel IDs.

Besides the header declarations, FakeViewerData needs matching overrides with failure switches. It also needs GetRunOutputTimes to return configurable times so the form tests can drive the dose view. The database test should save whole atmospheric assessments, both individual and collective, fixed and variable. It should then check through DatabaseViewerData that the ages, stacks and receptors come back. It should check that the dose table has the expected rows and columns for both the fixed and variable readers, that the input structs are populated, and that daughter names come back empty for slots without a daughter.